When a second run of the program has to wait for another run to finish, the user gets no sign of it in the main window, so the application looks frozen. The waiting message should appear in the main window's progress area, under a short translated heading. If the window does not exist yet, the message should still reach the user on the console. The notice should be cleared once the merge finishes.

At present nothing in the main form can display a message coming from outside the form, such as a wait on another running instance. I am adding a free function, ShowApplicationNotice, that other code can call with plain text. It sends the text to Form_main->ProgressBar1->ShowNotice, with a heading built from util::Tr("window", "Waiting for another run of this program to finish..."). That means including util/Tr.h here. The notice belongs in the progress bar because that is where the user already looks during a merge, and a modal dialog would block the very wait it reports.

Form_main may still be null when the wait happens, probably during early startup. In that case I print the text to stderr with fprintf, which needs <cstdio>, so the message is never lost. After the merge call in Button4Click finishes, I call ProgressBar1->ClearNotice() so a stale notice does not stay on screen. I still need to confirm that the progress-bar class provides ShowNotice and ClearNotice and that a header declares the new function. A test should check both paths: the notice text is set when the form exists and cleared after the merge, and a null form writes to stderr.